The project's formatting is inconsistent. Some short functions sit on one line and others are fully braced. Argument and initializer lists wrap at different widths, and trailing comments are spaced differently from file to file. In this allocation-counting test helper, the nothrow `new` overloads and the `delete` overloads are one-liners, while `operator new[]` just above is braced. The source should follow one house style, so that later changes show only real edits and no whitespace noise.

The replacement allocator hooks here route the nothrow `operator new` and `operator new[]` to `heapcount::allocateCounted(size)`. Every `delete` variant (plain, sized, array and nothrow) calls `std::free(p)`. The sized forms ignore their size argument. All of these are written as single-line bodies, yet the throwing `operator new[]` a few lines up uses braces on their own lines. The cause is a style rule that never got applied across the whole tree, not a defect in behaviour. The same drift shows elsewhere: short accessors and `u16`/`s16`/`u32` helpers are one-liners, and empty constructor bodies are written as `{` then `}`.

I want the whole source tree reformatted under one configured style rather than fixing this file by hand. That style puts the bodies of functions defined outside a class on their own braced lines, collapses empty bodies to `{}`, and uses a wider column limit. It also aligns trailing comments and splits multiple statements onto separate lines. The change must stay purely whitespace. Each body keeps the same `allocateCounted` call or `free` call, with the same noexcept and signature, so counting behaviour does not change. The existing allocation-counting tests should still pass unchanged. A format check run in CI would keep the style from drifting again.